When the program stalls past the moment a single click on the tray icon should open the menu, a second click that is already waiting in the event queue does not stop the menu from opening. A double click should still cancel the single-click menu even when the program is briefly held up.

schedule_menu computes how long remains until the interpreter's due time and arms the timer that fires on_menu_due. The wait is clamped at zero. g_timeout_add gives that source default priority, and events probably run at that priority too. So if the main loop is blocked past the due time, the expired timer and the pending second button press are ready in the same iteration. The timer can dispatch first and open the menu, even though button_event would have treated the press as a double click and cancelled it.

I'll keep the delay computation unchanged and create the source with g_timeout_add_full at G_PRIORITY_LOW, with no destroy notify. Queued input then always dispatches before an overdue timer. A comment will explain why. Shortening or dropping the delay would not fix this, because the problem is the order in which ready sources run. A test should block the loop past the due time, queue a second press, and check that the menu stays closed.